The main window keeps its size rule using the frame it was designed around, not the frame the window manager actually draws. Under a real desktop the outer window therefore comes out taller and wider than the rule says. A short notice such as "exit" can also be too narrow to show its title next to the frame's icon and buttons. Help is handed to the desktop with no way to learn that nothing opened it, so the user sees nothing. The wanted outcome: the rule holds for the real outer frame, notices show their titles, and a failed help opener gives a short message.

Today `OuterWidth` converts the client width to twips and adds the fixed `kFrameWidth`. The setters subtract the designed frame in the same way. The outer size is right only when the real frame matches the designed one. Offscreen there is little or no frame, so the old test pinned a client area of 421 x 93 and boxes 548 wide at a 600-pixel client. Under a window manager the title bar is added on top of the held height, so the window grows past the 1905-twip outer height the rule asks for. The fix is to measure the frame once the window is mapped, as `frameGeometry().size() - size()`, and keep the designed frame only until then. When the frame is learned or changes, the held sizes are applied again and the layout is resized.

This changes what the tests must assert. They can no longer compare the client `size()`; they have to compare `frameGeometry()`. Offscreen, the test comment gives a frame of 2 pixels on each side, so the least outer size is 429 x 127 and the boxes are still 369 wide. Resizing the client to 596 gives an outer width of 600. The boxes are then 600 px = 9000 twips, less 900, which is 540 px, and `CmdHelp` stays at x 368. The minimise and restore check must also compare the frame height, 127. The frame comparisons go through QTRY because the frame arrives asynchronously.

The real case needs a window manager, so I add `outerSizeAndNoticeUnderAWindowManager`. It skips unless `DELVER_WINDOW_MANAGER` is set, and window_manager.sh runs it under openbox. It first checks that a title bar exists, meaning geometry top minus frame top is more than 5. It then checks that the outer height equals 1905 twips and the outer width equals the 6435-twip least width. The source box width must be that width less 900 twips. After growing by 100 the height must stay fixed and the width must follow. A resize down to 100 x 50 must snap back to the least size.

The same test covers the notice. With "Work" as the source and nothing marked, clicking `CmdMake0` raises the "exit" message. Qt learns a window's frame only from a later configure event, so the box's own frame may still be unknown when the test looks. Instead I measure its client width against the title's width in a bold application font, plus four times the main window's title bar height for an icon and three buttons. On the production side, `ShowMessageBox` adds a fixed spacer to the box's grid, sized from the same bold metrics, because Qt leaves only 50 pixels beside the title.

For help, `QDesktopServices` gives no sign that nothing opened the file. So on Linux I spawn `xdg-open` directly, wait for it on a detached thread, and call a failure callback on a nonzero or abnormal exit. That callback can fire after the window is gone. The window probably needs a shared, mutex-guarded watch that the destructor clears.

The help test stops installing a URL handler and drops the `openUrl` slot and `opened_`. It puts a fake `xdg-open` in a temporary bin at the front of PATH. The script writes its argument to a file and exits with a chosen status. The test pins three cases. First, with no help file anywhere, a message naming "how to use DV.txt" appears and the opener is never run. Second, with the file beside the program, the opener receives exactly that path, read back through a new `Slurp` helper. Third, with exit status 3, the message appears asynchronously, so it is checked with QTRY. PATH is restored afterwards.